The game's screens are wired up by a free install function that returns the screens. A caller then overwrites individual services with probes after the wiring. That spreads the save/load menu callbacks and the screen services across loose structs. Installing, keeping and answering for the screens should belong to one owner of the running game's rooms, which tests can override method by method.

Today the header declares InstallGameScreens, which takes the engine, scene, script player, a MenuServices struct and a popup-menu finder, and returns a GameScreens bundle. Callers such as the test harness then replace std::function services inside that bundle. ConnectSaveGames also fills menu.saveGame and menu.loadGame. So the logic for saving only in kModeScript lives in a lambda inside a connector, and what a screen asks for is scattered.

I'm moving that ownership into a class whose Install builds each screen against itself and whose virtual methods (OpenSaveScreen, EnableSaveMenus, SaveGame and others) answer the screens. This header keeps only the GameScreens struct. The free function and its forward declarations of Engine, ScriptPlayer, PopupMenu, Scene and MenuServices go. ConnectSaveGames drops its MenuServices parameter. The harness subclasses the room and overrides per probe, falling back to the base. It sees the screens as const because it no longer swaps them. Tests should check that an unset probe still opens the real save and load screens. They should also check that saving outside kModeScript gives "there is no game to save".